Nothing the game draws ever appears. The 2D drawing calls (clear screen, set colour, alpha, rotation and size, rectangles, ovals and images) and the render step all do nothing and return 0, so the window stays blank. Drawing should be described in fixed virtual screen units during updates and shown at each render, scaled to whatever size the window has, so the game looks the same on any window or device. Recording must not allocate during play. Render should also keep the frame-rate figure and the music ticking, and notice when the window is resized.

Right now every drawing method on MyApp, from ResetDraw through DrawImg and OnRender, is an empty body returning 0. Game code can call them freely, but nothing keeps the current colour, alpha, rotation or size, and nothing reaches the graphics layer. That is the whole problem: the drawing interface is there, but nothing behind it does any work.

Game logic runs in updates and the window only gets painted in OnRender, so I record during the update and replay during the render. Drawing straight to the graphics layer from Rect or DrawImg would not work, because those calls come at the wrong time and in virtual units. Each call becomes one fixed-width entry of 15 floats in drawList: a kind code, position, rotation, width and height, frame, alpha and the three colour channels. A rect uses kUnset as its kind, an oval uses its own negative code, and an image uses its slot number, which is zero or more. Because drawList is a fixed array, recording never allocates. Append writes only the fields the replay reads. Floats 8, 9, 13 and 14 keep whatever they held before.

CLS2D is the frame boundary. If its first argument is above kUnset it stores all four clear colours, then it calls ResetDraw and sets drawCount back to zero. Only red is checked, as the doc comment will say. SetCol leaves alpha unchanged when the alpha argument is unset. SetSize copies sizeX into sizeY when the second argument is unset. SetRot stores the negated angle, which is probably because rotation in the graphics layer turns the opposite way.

OnRender first ticks the music player when HasMusic is 1. It then updates an averaged fps figure that ignores a zero elapsed time, so there is no division by zero when two renders land in the same millisecond. Next it fills the device with the clear colour, starting one pixel outside each edge. It checks whether the device size has changed, and if so sets loadStage to 1 so the loader brings pictures back at a suitable resolution. I still need to confirm that the loader code treats stage 1 that way. For scaling I take the larger of the two ratios, device width over rawscrw and device height over rawscrh, and use it as a single uniform factor. Letterboxing with the smaller ratio was the other option, but filling the window with no bars and cropping one virtual side suits the game better. With this scale, jscrw and jscrh become the visible virtual extent, so game code can place things at the edges, and landscape is set from them. Images are also scaled by hdScale, since pictures may be loaded at higher resolution.

There are edge cases. Append stops once drawCount passes the last entry start, so a runaway frame drops entries instead of writing out of bounds. The replay loop reads only whole entries. An image slot whose image is null is skipped. The replay also handles a line kind that none of these methods record, so some other code probably writes line entries straight into drawList, and I should check that it fills the same fields. At the end of render I leave alpha at 0.5 and colour at white. That setting should be looked at in case anything draws after it.

Tests should pin down a few things. A CLS2D with an unset red keeps the previous clear colour but still empties the list. Entries beyond the capacity are dropped. SetSize with one argument gives a square size. A 2:1 window scales by the larger ratio and makes jscrw and jscrh match it. A change in window size sets loadStage to 1 exactly once.